In the drift scene, every disc is sent to the GL for every wedge and for its mirror image. This happens even when a disc lies wholly outside the wedge's two clip planes and cannot light a single pixel. With many discs and narrow wedges, most of that vertex work is thrown away after the GL clips it. The discs that are certain to be clipped away should not be drawn at all. The picture must stay exactly the same, pixel for pixel, and nothing may be dropped when mirrors are off, because then nothing is clipped.

Today drawDiscs opens one GL_QUADS primitive and emits four textured corners per disc. It places each corner on the CPU, computing it the way the GL's matrix would: x term, then y term, then the position, with the zero z contributing nothing. DriftScene records that into a display list once per wedge loop, or reissues it per wedge if no list could be made. Kaleidoscope::drawWedges enables GL_CLIP_PLANE0 and GL_CLIP_PLANE1 only when the scene uses clip planes and mirrors are on. The disc code knows nothing about the planes, so every disc goes through the pipeline for every wedge and its mirror.

The remedy is to give drawDiscs an optional wedge and skip any disc whose four corners all lie beyond either plane. The quad is the convex hull of its corners, so if every corner is beyond a plane, every point of the quad is too. The planes are given in the discs' own frame, and the mirror is a glScalef applied before glClipPlane, so the planes move with the mirror. A disc beyond a plane in one image is therefore beyond it in all of them, and one decision per recording serves the whole loop. To keep the test exact, I compute corners with the same arithmetic I emit. I pull the corner placement into a shared helper, placeCorner, that both the vertex lambda and the plane test use, rather than keeping the inline lambda and duplicating its formula.

Rounding is the one edge case. The GL transforms both corners and planes, and its result can differ slightly from mine. A disc sitting right on a plane must not be dropped. I require each corner to be beyond the plane by a margin, kClipMargin = 1/256 of the wedge's unit-normal units. That is far larger than the GL's rounding, which is about a millionth of a unit. The comparison is "at least minus the margin means keep", so any ties are kept.

Elsewhere, Kaleidoscope needs a clippingWedge member that is set before beginFrame, when recordDiscs runs. It should be null when the planes are off. drawWedges can then reuse it for its enable check. Both call sites in DriftScene pass it, the header includes the wedge header, and the existing test passes nullptr.

A test should draw the narrowest wedge, 24, with opaque, untextured discs, culling and depth off, both mirror images, and planes enabled. It should first check that the unculled render lights a fair number of pixels. It should then require the culled render to be byte-identical. It should also check that renderFrame without mirrors leaves clippingWedge null, so no disc is ever dropped when nothing clips.